The dialog wrapper that serves the main window still keeps its file, colour and font dialogs in members with cryptic two- and three-letter names: OD, SD, OPD, SPD, CD and FD. The rest of the UI is moving to descriptive names. The main form is becoming MainWindow, the parts list is becoming PartsListWindow, and the version box is becoming VersionDialog. This class should follow suit, so a reader can tell which dialog opens projects and which saves pictures without looking at how each one is built. Behaviour must not change at all.

Right now the QtDialogs constructor builds six dialogs and stores them in members named OD, SD, OPD, SPD, CD and FD.

- OD opens project files. SD saves them. Both use the .rpf filter and start in the executable's folder.
- OPD opens pictures, starts in the same folder, and gets the picture preview.
- SPD saves pictures with a bmp default suffix and also gets the preview.
- CD is a non-native QColorDialog.
- FD is a non-native QFontDialog. Its group boxes that contain check boxes are hidden, so underline and strike-out are not offered.

The public methods are openProject, saveProject, proposeProjectName, openPicture, savePicture, chooseColour and chooseFont. Each one simply reaches into the matching member.

Nothing here is broken. The need is readability and consistency. The surrounding code is being renamed in the same pass:
- TMain becomes MainWindow, with saveProject, openProject and saveLogo.
- Image becomes backgroundControl, and PartImages becomes partControls.
- TPart's LV becomes partsTable, and BitBtn1 becomes refreshButton.

Leaving this class on abbreviations would make it the odd one out. The short names also hide the fact that there are two pairs of file dialogs, one for projects and one for pictures.

I'll rename the members to openProjectDialog, saveProjectDialog, openPictureDialog, savePictureDialog, colourDialog and fontDialog. These mirror the public method names, so each accessor reads naturally, for example openPicture runs openPictureDialog. I'm spelling it "colourDialog" rather than "colorDialog" because the class already uses Colour, chooseColour and lastColour_. Qt's own spelling only appears in Qt's type and method names.

I considered dropping the members and creating each dialog on demand in its method. That would lose state the code depends on:
- saveProjectDialog has to remember the file that proposeProjectName selects.
- Each file dialog keeps its current directory between uses.
So this stays a pure rename.

The trailing-underscore members, font_ and lastColour_, keep their names. They hold state rather than widgets, and renaming them adds churn without benefit. Every call stays exactly as it is: setDefaultSuffix, setDirectory, attachPicturePreview, setOption, the findChildren loop, and the exec and selected-value calls in chooseColour and chooseFont. The destructor stays defaulted, because the owner still parents the dialogs.

The declarations in the header also need renaming. That probably covers the member list and maybe some comments. I should also search the project for any other code that touches these members directly, though they look private. While doing so I need to be careful not to confuse them with unrelated names like Vers or Part, which remain as global pointers elsewhere.

Tests should pin down behaviour that is independent of member names:
- openProject and saveProject filter on .rpf with the rpf suffix and start in the application directory.
- A path given to proposeProjectName is preselected by the next saveProject.
- chooseColour returns nullopt on cancel and otherwise remembers the last colour.
- chooseFont only overrides the fields the user actually changed.
- The font dialog exposes no effect check boxes.

If those checks pass unchanged after the rename, the change is correct. A build is the main guard against a missed reference.